quillet-lunar can say a date's lunar day, festivals and solar terms, but it cannot say whether that day is a working day in mainland China. Nobody can use it to plan around the State Council's holiday arrangements: the 休 days off and the 班 make-up workdays. What's wanted is a way to ask this for any day, to see it in the tab-separated and JSON day output, and to put the holiday spans into the iCalendar export. Years after the latest built-in notice should be addable from a local file. When the answer is not known, the tool should say so honestly instead of guessing.

The usage text is where users learn every form, so I am updating it together with the feature. Today it documents the plain lookups, `--tsv`, `--to-gregorian`, `cal` and `ics` with festivals, terms, days and anniversaries. The TSV row ends at `note`, and the JSON paragraph says only that it writes one object per line. None of this mentions official days, because the program has no notion of them yet.

The underlying need is that 休 and 班 are not derivable from the lunar calendar. They come from a yearly State Council notice, and a weekend can become a workday. So the data is a table of notices, built in from 2006 up to the latest one shipped. A year without a notice is only partly known. Its statutory holiday days are certain days off, but everything else depends on a notice that may not exist yet. That is why the new `workday` form needs three answers rather than two: exit 0 for a working day (a 班 day counts), 1 for a day off (weekend or 休), and 3 for not known. A statutory day in a later year still answers 1. I considered guessing ordinary weekdays as workdays in uncovered years, but that would be silently wrong for every holiday. Status 3, with a one-line message on standard error, is honest.

Later notices shouldn't need a new release. The file `quillet/official-days.tsv` is looked up under `$XDG_DATA_HOME` (or ~/.local/share) and then `$XDG_DATA_DIRS`. Each line holds the notice year, holiday name, rest or work, and first and last day, separated by tabs. If the file is refused, it is named on standard error along with the offending line, and the built-in notices are used alone. A bad file must never corrupt the answers. `workday --check FILE` lets someone validate such a file and see which years it adds, exiting 0 when it is sound and 2 when refused. With `-v`, the verdict is also printed, as in "2025-10-01 休 国庆节、中秋节 法定假日". Failing to write that line gets its own status, 4, so it is not confused with 1 "day off".

The output formats grow as well. TSV gains `official` (rest, work or empty), `holiday` and `workday` (1, 0, or empty where the day's year has no notice). JSON ends each day with `"official"` (null, or an object with kind, holiday, statutory and a source that is either the notice or the rules) and `"workday"` (true, false or null). `ics` gains `--holidays` for the spans of days off and the make-up workdays, which also means rewrapping that paragraph. The exit-status paragraph needs the workday exception spelled out, and a closing paragraph explains where 休/班 come from.

Beyond this text, the argument parser for `workday` has to reject `-v` together with `--check`, and the fuzz harness should drive it. The test runner must point both XDG variables at a path with no file of notices, so that a developer's own file can't change results. `--version` should report the span of built-in notices, which the test expects as 2006–2026.

The tests should pin these cases against the 2025 notice: 2025-10-01 and 2025-10-04 are off, while 2025-09-28 and 2025-10-11 are 班 workdays. The default date should come from the injected today. A made-up 2027 loaded from text should show that a statutory day answers 1 without the file and an ordinary day answers 3 with the "尚未收录" message. Years before 2006, such as 1999, should also answer 3.